The momentum solve for a branch redoes all of its work on every Newton iteration. Each pass walks every face to assemble rows, walks every face again to decouple closed faces, and runs the whole tridiagonal forward sweep. This happens even when only a few faces near one end were re-linearised or had their upwinding revised. On long branches, where late iterations usually touch only a handful of faces, that is wasted time. The unchanged front part of the solve should be reused so the cost follows how far the change reaches. The flows, pivots and flow scale must come out exactly as they do now.

Right now `AssembleMomentumRows` loops j from 0 to n and skips rows that are not marked in `rebuild` and are not chokes. `DecoupleClosedFaces` scans every face. `SolveTridiagonal` then runs the full Thomas forward sweep into `denom`, `c` and `g_new`, and back-substitutes in place in `g_new`, clearing closed or non-finite flows. Marks come from `PrepareMomentum` (all faces), from `MarkMovedFaces` (re-linearised faces) and from `ReviseUpwind` (the rows beside a revised section). Late in the Newton loop these marks are usually few, yet every sweep is O(n).

The Thomas recurrence runs forward, so row j's pivot, `c` and forward value depend only on rows 0 to j. If no row before some index changed, everything computed for those rows in the last solve is still valid, and the forward sweep can resume there. Back substitution still has to run over the whole branch, because every forward value from the first changed row onward can differ and feeds back down to row 0. So the saving is in assembly, decoupling and the forward prefix, not in the back pass. I considered cheaper schemes, such as a low-rank update of the factorisation, but they would not reproduce the same arithmetic. Reusing the prefix performs exactly the same operations in the same order, so results stay bitwise identical.

To do this I keep a running range of marked faces next to `rebuild`. Every mark goes through one small helper that widens the range. `PrepareMomentum` sets the range to cover all faces, and `MarkMovedFaces` and `ReviseUpwind` go through the helper. Assembly then loops only over that range and returns it, resetting the range to empty (first n+1, last -1). An open choke forces the full range, because choke rows are rebuilt every time and `ApplyCriticalRows` may rewrite them. A closed choke's row is the same identity row each time, so it can be left alone. The forward values must survive back substitution, which currently overwrites `g_new`. So I store them in a separate `g_fwd` array, resized with the rest, and back substitution reads from it and writes the cleared flows into `g_new`.

Decoupling only needs to look at faces from first-1 to last+1, clamped to 0..n. A closed face there zeroes the `up` of the row before it and the `lo` of the row after it. Only rows inside the range were just reset by assembly. Rows outside it were not reassembled, so they still carry the couplings dropped last time.

Edge cases matter here. With nothing marked and no open choke, the range is empty. Assembly does nothing, decoupling finds an empty interval, and the solve starts past n, so the forward loop does not run and back substitution reuses the stored forward values. That matches re-solving an unchanged system. When the first row is 0 or below, the solve seeds row 0 itself. I still need to confirm that nothing else writes `lo`, `di`, `up` or `rhs` outside assembly and the critical rows. I also need to check that each pass begins through `PrepareMomentum`, so the stored forward values never come from a different system.

A test should run the incremental solver against a forced full sweep and demand identical flows, pivots and scale in several cases. These include a mark in the middle of a branch, marks at face 0 and face n, closed faces just outside the marked range, an open choke and a closed one, an iteration with no marks, and multi-pass runs where `ReviseUpwind` fires.